When a signature filter keeps rows of a group that all agree with each other exactly, the chase still handles them as a general mix of keys. On columns where nearly every row is one class, this costs needless time. Such groups should be met cheaply, with the same results.

Today MeetKept always goes through FirstsOfKept. It meets each kept row with the first row of its key and checks whether rows agree by chance. When the filter read no column of the side and dropped the rows alone in one, every kept row agrees with every other, so all that per-key work finds nothing new. I add a path that runs when KeptAllAgree holds. It merges each kept row that ProbeAll did not meet with the first kept row, on every target that is not already complete. When a target's shared cells make one class, the rows in that class are together already. So I push only the rows outside it, plus one row inside to bring the first row in when it is not there. I find these a word of rows at a time from a new keptWords_ scratch vector.

There are edge cases. With fewer than two kept rows there is nothing to do. The first row must never be pushed against itself. A test needs data where columns are nearly one class. I'll add a NearlyOneClass generator to the differential test and the benchmark, so the output must match the reference.